The message helper can only show standard message boxes. Their buttons carry Qt's stock labels, such as "Yes", "No" and "Cancel", and they show the usual icons. Some dialogs need a question whose buttons say what will actually happen. The caller still needs to know which answer was picked, and closing the box should count as cancel. This has to work through the same single entry point, so the test hook that replaces real boxes also sees these questions.

Right now `Messaggi::mostra` first hands the `Richiesta` to the test responder if one is set. Otherwise it switches on `tipo` and calls the static `QMessageBox::warning`/`question` helpers with the standard buttons and default. Those helpers give no way to relabel buttons. I want each button to carry its own text while still being a standard button, so the returned value and the button role stay meaningful. So I add an optional list of (standard button, text) pairs to `Richiesta`. It defaults to empty so existing brace-initialisations keep compiling. When the list is non-empty, `mostra` builds a `QMessageBox` by hand with no icon, adds each standard button, and sets its text.

The responder branch stays first, so tests receive the full request, custom texts included. The new `scelta` wrapper ORs the buttons into `pulsanti` for that reason as well. A responder that only reads `pulsanti` still sees a sensible set. Edge cases: `exec()` returns the standard button value only when a button was clicked. If the box is closed with no click, `clickedButton()` is null, and I map that to Cancel, as the header promises. `addButton` can return null for an invalid enum, so I guard it. Tests should check that the responder gets `testiPulsanti` and the combined `pulsanti`, and that the answer is the clicked button's value.